The track view dock learns where playback stands only by polling its own position source. That source may fall out of step with the window's playback clock. When another document is opened, the view also keeps the old notes, playhead, loop, scroll position and info text. The playhead should follow the window's clock tick by tick, and switching documents should leave the view empty and at the start.

Right now pollPosition returns early when there is no positionMs_ source. Otherwise it updates the loop from loopMs_, calls positionMs_() and sets the playhead. It pages the view only when a model exists, the position is not negative, it has changed, and playing_ either is unset or returns true. All of that logic is tied to the polled callbacks, so the window's playback clock has no way to push a position in. I will move the body into a public showPosition(ms, playing) that takes the position and the running state as arguments. pollPosition then shrinks to a thin wrapper that passes positionMs_() and "!playing_ || playing_()". This keeps the old rule that a missing follow source counts as playing. A standalone view can still use the sources. showPosition returns at once when the dock is not visible, which keeps the old "only while the dock shows" cost rule for clock-driven calls too.

For a document switch I am adding clear(). It drops the model, sets the playhead to -1, resets the loop to 0,0, empties the highlights, scrolls to tick 0 and y 0, and clears info_. The window code still has to call showPosition from its clock and clear() on a document change, and that needs a look. Tests should pin these behaviours. A hidden dock ignores positions. playing=false moves the playhead but does not page. After clear() the model is null and the playhead is negative.